The kClasses name table in this file is packed several names per line with uneven hand-made column spacing. It should be formatted the same way as the rest of the reformatted code, one entry per line, so future edits produce clean, readable diffs and reviews.

Today kClasses lists eighteen class names spread over five lines, aligned by hand-inserted padding that does not line up consistently. For example, "class_activateArrowBlock" breaks the column pattern. Other files are going through the same style pass. Switch cases get re-indented under their switch, short constructor initializers are joined onto one line, and packed test rows are split into one per line. This table should match.

I'll put one string per line and keep the trailing comma. Then adding or removing a class touches exactly one line and nobody has to realign anything. The order and contents must not change, because kClasses is probably walked or indexed by position elsewhere in this file, and reordering it would silently change behaviour. The formatting pass needs no new test. The existing tests should pass unchanged, which confirms the entries are identical.